Merging recorded segment runs back into one run cannot tell whether the parts together cover the whole run. It also cannot tell whether they all belong to a run of the same length. A merge with a missing head or tail segment therefore passes silently. Also, a sink writing one document has no way to close it cleanly when a run fails after it has begun. A reader of the stream should see that failure.

Today RunInfo records only the origin and the frame count of the segment itself. The merge can check that the parts share an origin and can order them. It cannot know where the whole run ends, so a missing last segment goes undetected. I am adding an optional runFrameCount to RunInfo: the frames of the whole run counted from origin. RunStep fills it from an explicit setting. Failing that, a run with no origin is its own whole run and uses its own count. Failing that, the value is the source's frame count minus origin, clamped at zero, or left unknown. It has to be written to the JSON header and read back with range checks, compared in difference(), and used to check that the first part starts at origin and the last ends at origin plus count minus one.

For failures I am adding a virtual abandon(reason) to RowSink with an empty default, so existing sinks need no change. No end() follows it. A document-writing sink, probably the JSON one, overrides it to close its output with the reason. The merge can call it when a signal stops it. Tests should cover a merge missing its first or last part, parts that disagree on the whole-run count, and an unknown count skipping the end check.